The diode clipper's block processing has two entry points that do not match the other chain stages. One takes a channel index and a single buffer. The other takes a left and right pointer pair. Other stages use pointer arrays with a channel count, and that mix makes the processor's calls and the benchmarks inconsistent. I want the clipper to take one block entry covering mono or stereo, in chunks of a fixed maximum length, like the rest of the chain. Its output must stay bit-identical to the per-sample calls on every SIMD target. The SIMD target helpers should also live under their own simd home rather than inside the vantrel DSP folder.

The clipper currently has two block paths. `processBlock(channel, data, length, drive, type, temperature)` runs one channel. `processStereo(left, right, length, ...)` runs a pair. The block test checks both against a per-sample reference on every target from `vantrel::simd::availableTargets()`. A separate test feeds channel indices −1, 2 and 5 to the single-channel call to show it keeps the per-sample fallbacks for a channel outside the prepared range. The other stages each have their own shape: the input buffer takes a pointer array and a count, and the sag stage takes `processStereo` with scale outputs. The processor and the benchmarks have to call each one differently.

I am moving every stage onto one block entry that takes a view of one or two channels and a sample count, capped at a fixed chunk size. The caller splits a host block into chunks of at most that many samples. For the clipper, `processBlock(view, drive, type, temperature)` replaces both old calls, and the test builds its views with the `viewOf({pointers}, length)` helper. A view only carries channels 0 and 1, so a caller can no longer ask for channel −1 or 5. The fallback test for those indices has nothing left to exercise, and I drop it rather than keep a path nobody can reach.

The cap matters for the test's block lengths. The old settings used 512 and 700, and 700 could exceed the chunk bound. The new settings use exactly the maximum, one less than it, 1, 0, 64, and 133 in place of 333. The 333 probably needs trimming for the same reason. The cycling settings still have to walk past 5000 samples without running off the 6000-sample signals. Zero and one keep the degenerate chunks covered, and maximum and maximum−1 pin the boundary.

The main test now runs two clippers beside the per-sample one. One gets a mono view of the left signal only, compared against the channel-0 reference. The other gets a stereo view of both channels. Both must match with `ASSERT_EQ`, exactly, on each target selected by `simd::ScopedTarget`. Exact equality matters because a vectorised path that reassociates arithmetic would drift by an ulp, and the per-sample call defines the output.

The awkward case is a clipper prepared for one channel that receives a two-channel view. The per-sample behaviour for channel 1 is that it has no slot. It skips the high-pass and smooths in channel 0's slot. A block call must reproduce what per-sample calls do when all of channel 0's chunk comes first and then all of channel 1's. The old test compared against two single-channel block calls. That reference is gone, so I build the expected values from `process` calls in that order and note the rule in a comment. An unprepared clipper must still leave both mono and stereo views untouched.

Elsewhere, the include becomes `simd/SimdTargets.h` and the namespace becomes `simd`. The stage tests and benchmarks switch to views, and a benchmark helper splits 512-sample host blocks into view-sized chunks. The input buffer's "more channels than prepared" case shrinks to one prepared channel with a two-channel view, since views cannot hold three channels. The sag stage's kernel code probably moves into its own kernels file, and the processor's calls still need checking for the new signature.